FlexGrid carries two VB-style read accessors: a row count that includes the header row, and a row-0-is-header cell lookup. Nothing in the app needs them anymore; only tests and benchmarks call them. They should go, and the benchmark should still count grid rows and report analysed lines correctly.

This benchmark file calls FlexGrid::rows() in two places. In waitForRows it sums rows() over every FlexGrid in the window until the total stops changing. In analyse it reports the "lines" counter as rows() of GR minus one. rows() returns table->rowCount() + 1, which adds the header row. Since rows() and textMatrix() are being dropped, both calls have to move to the grid's model. The widget tests get a helper that adds the header row back, but in this benchmark the model's rowCount() is the more direct answer. For the lines counter, model()->rowCount() equals the old rows() - 1, so the value does not change. waitForRows only cares whether the total has stopped changing, so losing one header row per grid makes no difference to it.

This assumes the model behind each FlexGrid reports only body rows, the way table->rowCount() did. I should check that with the table model before trusting the new counter. It is also worth running the benchmark once to confirm it still waits correctly and that "lines" matches the number of result lines.